When a local document is previewed, network addresses written in the document still load, for example a style sheet linked from a CDN. The preview should reach no network at all. A script in the page can choose which of those addresses load and when, and another connection could follow an approved host. The page's own local files, images, styles and scripts must keep showing. Previews of pages that are themselves on the network should keep working as they do now.

Today `PreviewRequestFilter::allows` returns true for any non-network URL. For a network URL it returns true in two cases. The first is when the preview shows a network page and the request's first-party URL is itself on the network. The second is when the request is passive or a sub-frame, uses GET, and its URL is one of `m_page.addresses()`, the addresses the document wrote out. That second allowance is the problem. The page itself chooses which addresses are written, and a script in the page can also decide which of them load and at what moment. A peer connection can also follow an approved host through the proxy. Narrowing the allowance, for instance dropping sub-frames or requiring passive loads, would still leave the script in charge of timing. So I am removing it completely. A network URL will pass only when the preview shows a network page and the first-party URL is on the network.

The earlier passive branch above this check and the non-network pass-through stay as they are. `m_page.addresses()` may no longer be used by this filter, and its other callers need a look. The existing test currently expects the written CDN style sheet to load. It has to flip to expect zero width on the `cdn` element and no requests at the loopback server, while the local images, box sizing and local script still run. The test's name should say this too.